The TCP server has no way to send one stream of data to every connected client, and sending to each client in turn would stall the whole producer on any slow reader. It is wanted that a single call queues a block for all connections and returns at once, that a client falling too far behind is dropped instead of holding others up, and that each client only ever gets whole blocks in order. The server also needs a cap on concurrent connections, must stop spinning when the process is out of descriptors, and must not crash when no thread can be started for a new client.

Today the listener thread polls two descriptors, the listening socket and the wake eventfd, with no timeout. Accept calls accept4 and, if it fails, just returns, with a comment saying it will try again later. When the failure is EMFILE or ENFILE, the pending connection is still in the backlog and the listening socket stays readable, so the next poll returns at once and the loop burns a core until a descriptor comes free. Accept also puts every peer into peers_ with no limit and then starts its thread with std::thread. If that throws std::system_error, nothing catches it on the listener thread, and the peer is already in the list without a thread.

For broadcasting, the code suggests two obvious options: let the caller write to each peer's socket in turn, or give each peer its own queue drained by its own thread. The first makes the producer wait on the slowest client. The second means per-peer buffers and allocation on every send. I am putting a fixed ring of SendQueueBlocks slots of MaxBlockSize bytes behind the listener thread instead. Push copies the block under a lock and wakes the listener. Each loop then calls SendPending, which writes without blocking to every receiver that is not waiting for room. Only receivers whose socket filled up get a POLLOUT entry appended after the wake and listener entries. AfterPoll is called before the error check, so the Polled flags are always cleared. A receiver whose next block is about to be overwritten is dropped, which keeps memory fixed and the producer free of waits. With zero blocks, Push does nothing. Activate starts the fan-out and routes its Wake to ours. Deactivate stops it only after the listener thread has been joined, so nothing is polled after that.

For descriptor exhaustion, I stop polling the listener instead of sleeping, so wake-ups and fan-out sends keep working. On EMFILE, ENFILE, ENOBUFS or ENOMEM, PauseAccepting sets a pause of 100 ms, doubling up to 1000 ms. The remaining time, rounded up to whole milliseconds, becomes the poll timeout, and the listener entry is left out until it reaches zero. A successful accept resets the pause. Other errors still just return, since they mean the client gave up. Because the listener entry comes and goes, the wake fd now always sits at index 0, and the listener is read only when it was actually polled.

For the limit, I wrap the descriptor in a Socket right away, reap finished peers so ThreadCount is current, and refuse past MaxConnections (0 meaning no limit) by letting the Socket close. The thread is started while peersMutex_ is held, and the peer is added to the list only if that works. If std::thread throws, the unique_ptr goes out of scope and the connection is closed.

Other places have to move with this. The header gains the new settings, SendToAll, the fan-out member, the pause state and a friend declaration. TIdPeerThread::Run now takes the server itself, probably so the peer can register its receiver with the fan-out and remove it on exit. That side still needs a careful look, especially Remove waiting while the descriptor is being polled, and finishing a half-sent block within a time limit.

Tests should pin down several things: a broadcast reaches every client in order and whole; a client that stops reading is dropped while the others and the producer carry on; a connection beyond MaxConnections is closed at once; and with the descriptor limit lowered, the listener neither spins nor loses its ability to shut down, and accepts again once descriptors free up.